The comparison report gives one figure per table: how many bytes of our glyph table come out nearest to the same byte in the other table. That figure already weights pixels that land far from any ink on the other side and forgives look-alikes that belong to different scripts. On its own it cannot show how much of the agreement comes from those choices and how much the raw pixels would give. I want each printed line to also carry the agreement by differing pixels alone, with no look-alike forgiven, as a plain baseline next to the existing percentage.

Today `Compare` works through each byte `b`. It finds the nearest byte in the other table using `Distance`, which takes the best over every shift in `Moves` of the number of differing pixels plus four times the number of "far" pixels, meaning ink with nothing near it on the other side. A byte agrees when that nearest byte is `b` itself, or when the two glyphs in our table are identical, non-empty and from different scripts. `Score` then holds `same` and `total`, and `Print` writes one percentage.

The simplest baseline uses the same `Distance` with the far weight set to zero. I'll turn the local `kFarWeight` constant into a parameter that defaults to 4. Existing calls then keep the weighting they have now, and a weight of 0 counts differing pixels alone. A separate function would just duplicate the shift loop. For each byte I compute the plain distance to its own entry in `inked`, then scan from `kFirst` to 255. If any other byte is strictly closer, the byte fails. So a tie still counts as nearest, and because the check is `>=`, the byte itself never beats itself. There is no look-alike forgiveness here on purpose, since the point is to see what forgiveness and weighting add. This adds a full scan per byte, roughly doubling the cost of the comparison, which should be fine for 256-entry tables.

`Score` gets a `plain` counter and a `PlainPercent` that guards the zero-total case like `Percent` does. `Add` must sum `plain` too, or the totals across tables would silently drop it. `Print` puts the plain percentage in parentheses after the existing one and before `note`. The mismatch listing under `show` stays driven by `agrees` alone. Any other callers that build a `Score` themselves probably need a look so they fill `plain`.

A test should check a few things. The default-weight `Distance` should give the same results as before. A table compared with itself should score 100% on both measures. Ties in the plain distance should count as agreement. A cross-script look-alike pair should count toward `same` but not toward `plain` when the other byte is strictly closer, or in practice stay counted only when tied.